When start-up fails after the settings file is found, the failure alert re-reads the settings file and decides by probing one key whether it is readable. This duplicates start-up's work and may disagree with it. The alert should use the settings exactly as start-up read them.

Today RunSilent's failure path builds a fresh SettingsValues from state.SettingsFilePath, or an empty one when no path was found. It then calls ReadValue on the email Destino key inside a try block and treats an Error as meaning the file is unreadable. That second read can see a different file than Arrancar saw. The probe is also a roundabout way to ask whether the file was readable. Arrancar now keeps a SettingsRecord in state.Settings, and that record already answers readable(). So I take a const reference to state.Settings and set readable from two things: the settings path is not empty, and the record is readable.

The empty-path check still matters. If start-up failed before the path was set, state.Settings probably still holds a default record, and no alert must be addressed. report.failed now receives a SettingsRecord, so its signature has to follow. A test should pin down three cases. A failure with an unreadable file sends no alert. A failure with no settings path sends no alert. A failure after a good read, for example a refused value, alerts using the stored record.